The launcher's update download cannot be paused. Once a large update starts, the player's only choice is to let it finish or close the window, and closing throws away the run's progress state. We want a pause that really stops the transfers: nothing more arrives from the server, the connections close, and the partial files stay on disk. The status should read something like "Paused - 120 MB of 2.1 GB". Resuming should pick up each unfinished file where it stopped, without checking or hashing anything again.

Separately, a repair action needs to run the same install step after it finds the damaged files, and finish with its own message.

Today ApplyUpdate runs the check if needed and then builds a DownloadPlan. It plans chunks inline through PlanDownload, checks disk space, and calls DownloadPlanned once. DownloadPlanned works out the byte total itself, runs the jobs on a few threads through RunInParallel, and publishes progress. It returns false on a failure or a cancel. Nothing in that loop looks at a pause request, and nothing records which files have already been moved into place. After a stop, the only way back would be a whole new apply, which plans and examines everything again.

My approach is rounds. Inside DownloadPlanned, the publish callback already runs every kProgressIntervalMs on the coordinating thread, so it is the natural place to see IsPauseRequested or IsCancelRequested. When it does, it calls session.StopTransfers(), notes progress.Overall() as pausedAt, and, unless the run was cancelled, publishes the paused text at once. That way the status changes even while a transfer is stuck waiting on a server that sends nothing. DownloadPlanned also fills a `finished` vector per file. For a batch job, that needs a callback into DownloadSmallBatch, whose signature grows a `verified` parameter. For any other job, finished means the outcome was Verified. The function then returns true only when every file finished.

A wrapper, DownloadWithPauses, gathers the finished flags into a plan-wide `installed` vector and builds a RemainingPlan from the original plan. It keeps the launcher, the total, the chunk seeds and the per-file kinds and costs. It calls KeepResumablePart again for each file still to go, so the Range resume works, and it adds the cost of each installed file to `done`. Reusing the earlier chunk plan is what lets a resume skip all examination and hashing. Replanning from scratch, for example by calling Apply again, would rehash everything and defeat the purpose. For the same reason the byte total moves into the plan, computed once in PlanTransfers through DownloadCost. TransferProgress then takes `done` as its starting point, along with the worker's downloadLimit, so the bar keeps its place across rounds. Between rounds I call session.CloseConnections() so a paused player holds no open sockets. WaitWhilePaused then sleeps until the pause lifts or the window closes, and logs both edges.

There are edge cases. A pause that lands after the last file verified leaves nothing remaining, so the download counts as complete instead of waiting. A cancel during the pause returns false, and the existing failure path then keeps the launcher's ".part". A real error returns at once and is never treated as a pause. The paused fraction is clamped with std::min against the total, and it is 0 when the total is 0. The index map `inPlan` must be rebuilt every round, so that round indexes map back to plan indexes.

For repair, I split ApplyUpdate into a check step and an internal Apply(worker, session, checkedNow, finishedText). InstallNeededFiles then calls Apply directly, with checkedNow set and a custom finished line. The check side has to split as well, into BeginCheck and FindNeededFiles, so repair can hash every file and then hand worker.run.needed to this install step.

Tests should pin down several things. During a pause the server stops sending within about a second. The transfer connections close. The ".part" files stay on disk and the status shows the bytes done. On resume, both large files continue with Range requests and nothing is examined again. Connection counts need care because Wine keeps its own connection pool, so the test should count connections against a baseline taken before the run.